A schema cannot give a class a member named oid, state, description or transaction. The same goes for other names of d_Object's fields. The schema checker refuses these names because such a member would hide the engine's own fields from the typed reference d_Ref<T>, and then the generated code would not work. These are ordinary names that users want. The engine should reach its own fields whatever T declares, so that only names that really clash stay reserved.

At present d_Ref<T> reads the engine's fields through a pointer to T. It does this in several places: object->oid in the constructor and in operator=, object->state in ptr(), and cachedObject->description and state in delete_object(). If T declares a member of the same name, name lookup finds T's member first. The reference then reads the wrong thing, or the code does not compile. That is why the schema checker lists these field names as reserved. The fix is for the engine to name the base explicitly, as object->d_Object::oid and object->d_Object::state. In delete_object() it is simpler to put the cached pointer into a d_Object* local and use that for description and state. Lookup through a d_Object* only finds d_Object's members. I keep delete cachedObject, which goes through the T* pointer. d_onDelete is a public member function, so it stays reserved in the checker.

The same qualification probably has to be applied wherever else the engine's templates touch these fields through a T*. I still need to check other headers for that. Once that is done, the checker's list can drop the field names but keep the public member functions and cSchemaKey. The test that expected oid to be refused should now use a name that is still reserved, such as mark_modified. Ideally a class with a member named oid or state should also build and round-trip.